The test machine fixture only knows our platform: a temporary folder as C:, empty hives, chosen OS version and locales. The conformance tables should also build for Windows and run under Wine, so that every row is checked against Windows' own answers. The fixture needs a Windows form.

Today the machine header describes a machine built from a temporary root, a platform::Machine and a handle count taken at start, which it checks at teardown. Under a Windows build run with Wine there is no platform::Machine to build. The machine is the real system, so a test's effects on C: and on the registry would leak into the prefix and into later tests. The Windows form therefore has to remember what was on C: before the test and remove the top-level entries the test added. It also needs a key of the test's own to stand for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS.

I keep one class and add two members for this state: a vector of entry names and a registry key path. A separate class would force every fixture to choose between two types. The implementation goes in test_machine_windows.cpp and uses C:\TEMP as the temporary folder. Options that differ from the real system, such as another OS version, locale or time zone, cannot be met, so they skip the test as ours alone, as VEYRA_OURS_ALONE does elsewhere. Tests should check that added entries are gone after teardown and that registry writes land under the test's own key. The handle check probably still needs a look for the Windows form.